The Chimes preference pane is only a placeholder: it has a title and no controls. Users cannot set spoken or struck hours, pick the four chime sounds, the voice, the volume or quiet hours. Each change they make should be saved, and the running application's chimes should pick it up at once.

Today TalvorPrefsChimesView is a bare NotedPane that carries only the "Chimes" label. It is built by the pane factory with no delegate, so it has no way to announce changes. The real pane needs preference keys in this shared key header beside the existing chime sound paths. I will add CustomSoundPath for a sound file the user picks, and a LoadTimerOptionsNotification name, "com.marblecastle.talvor.LoadTimerOptions". The object it carries is the "ChimeStates" text, or nothing. I am keeping the name as a constant here, with the other keys, instead of a literal inside the pane, because the part of the application that reloads chimes probably listens for the same name.

Several other pieces have to change with this. PaneDelegate::postDistributed needs an optional object argument, and PaneDelegate needs a LoadTimerOptions callback. The factory has to pass the delegate to the pane. The old placeholder class and its constructor must go. Tests should check that ChimeStates parse and format round-trip. A text that does not scan, or lacks fields, should leave those fields at 0. Saving should post the notification with the states text as its object.